The city window (and its sibling tool windows) are reached through global pointers such as `MestoForm`. Window construction order and lifetimes are therefore implicit. Closing is refused forever, so the application cannot shut down cleanly, especially during a run. Windows should get their collaborators explicitly and close properly when the program ends.

Right now `TMestoForm` takes only `Vokin&` and is published through `extern TMestoForm* MestoForm`. Its constructor calls `ZakazZavreni(this)`, so a close request is refused unconditionally. `keyPressEvent` reaches the global `OvladaniForm` to call `UpozorniNaRadek`. Because every window reaches the others through globals, nothing states who creates them, in what order, or when they go away. That is also why quitting needed ad-hoc flags in `TForm1`.

I'll introduce one owner, `OknaAplikace`, that creates all windows as `unique_ptr`s in dependency order. It gets passed by reference to the windows that need their siblings. `TMestoForm` gets a second constructor parameter and an `okna_` member, and its key handler goes through `okna_.OvladaniForm`. The extern global goes away. `ZakazZavreni` moves to the owner, gated by a "we are quitting" predicate, so closing is refused until the application itself ends. `TSeznamForm` and `TForm1` change the same way, and every use of the old globals has to be updated.

Tests should check two things. First, a window-manager close is refused while the program runs. Second, `Ukonci` during a run stops it and quits only once the run has ended.